Certificates can be previewed and printed, but there is no way to produce a PDF whose content is real text and real pictures. Today every DC draws only into an in-memory image, so anything sent to a document device such as a PDF file or a printer ends up as a raster at screen resolution. Text cannot be searched or selected, and it prints blurry. Users want PDF export, and a print path, that keep text as text at the device's own resolution. Ordinary window and memory drawing must stay as it is.

Right now a CDC only works against a QImage target. It has AttachImage with a device-coordinate clip, and IsValid is true only when m_pTarget is set. Every drawing call bails out early when there is no target. So a DC has no way to drive a QPainter that is already active on a QPdfWriter or a printer. The only option today would be to render a bitmap and paste it, which turns text into pixels.

I'll give the DC a second mode: a protected AttachPainter that stores a QPainter pointer, with NULL detaching it. IsValid becomes true when either a target or a painter is set. I'm keeping this narrow on purpose. The certificate only needs filled rectangles, TextOut and blits from memory DCs holding the background picture. So FillRect, FillSolidRect, TextOut, BitBlt and StretchBlt each check m_pPainter first and hand off to PaintFill, PaintText and PaintImage. The other primitives need no painter branch.

One logical unit maps to one device unit, with only the origin offset applied. The caller scales coordinates itself. That is why the certificate window's item drawing is being split out with an explicit scale factor. An opaque background mode has to fill the text cell before the text is drawn. A blit still requires the source DC to have an image target.

Tests should check three things. Painter-mode output is real text and not an image. Fill colours match. Image-backed DCs behave exactly as before. For printing, the CUPS server tests will probably need a shared server per test suite.